A window reads a row or a member card when it opens, but another window may delete that row, report the card lost or change its kind before the save. The save then quietly changes nothing, or changes the wrong row. Such writes should be refused with a message in the operator's words. Nothing of the transaction should be written, and what the operator typed should stay.

Today the sql header offers `exec`, which returns how many rows a statement changed. Each caller decides on its own what a wrong count means. The recharge code checks `changed != 1` and throws its own `CardRefused`. Other writes probably ignore the count, so a vanished row goes by without notice. I want one shared way to say "this statement must touch exactly N rows." I'll add a subclass of `DbError` for "the data changed under you." Handlers that already catch `DbError` will then show it and roll back with no new catch sites. I'll also add `execExpecting`, which wraps `exec`, and `requireRows` for a count the caller already holds. Both throw with the caller's text. The card re-read builds on this with its own subclass.

Edge cases are zero rows and more than one row when one was expected. Both must be refused, and so must any mismatch against a larger expected count. A test should update a missing row, hit three rows when one was meant, and expect two when only one matches. Each case should throw with exactly the given text. The test should also show that an insert made earlier in the same transaction is gone afterwards. A matching count should return the count and commit normally.